Several CLI test files each define their own file-local helper that prepends the lancheng-cli path to the arguments and runs the program, handing the arguments over unconverted. The copies are identical, so any change has to be made in each one, and every copy uses the short, generic name `cli` inside its own test file. The wanted outcome is a single shared way, living with the other test process helpers, to run the CLI with byte-for-byte arguments. Its name should make plain that nothing is converted, unlike the existing GBK-converting runner. The tests should behave exactly as they do now.

Right now the refusal tests, the help-text tests and the path-bytes tests each open their anonymous namespace with the same few lines. A `cli` function takes a vector of strings, inserts `LANCHENG_CLI_PATH` at the front and returns `test::run_program` on it. The test-support layer already has `run_cli`, but that one takes `gbk_args`, along with an optional stdin text and kill marker. These tests want something else: UTF-8 and raw bytes such as `\xFF` in an `--out` path, passed through unchanged. That is why each file grew its own wrapper instead of calling `run_cli`.

The fix is to move the wrapper into the test-support header and source next to `run_cli`, with the same body. I'll call it `run_cli_bytes`, and its header comment will say the arguments are handed over byte for byte with no conversion. I'm not giving `run_cli` a flag that turns conversion off. That would overload one entry point with two meanings and make every call site read ambiguously. I'm also not changing `run_cli` itself, since its GBK callers depend on the conversion. A separate name keeps the difference visible where each test calls it.

Each test file then drops its local `cli` and calls `test::run_cli_bytes` directly. The signature stays a by-value vector, so braced initializer lists at the call sites keep working and the path can still be inserted in place. In the refusal test, `c.args` is passed as a copy, as it is now. A few call sites get longer and need rewrapping, for example the `score ... --birth 2024-02-29` check and the `char` check with its trailing comment. That is formatting only.

The new definition in the support source uses `LANCHENG_CLI_PATH`. I need to confirm that macro is visible when that source is compiled. `run_cli` already sits in the same file and presumably uses it to build its argv, which suggests it is, but I should check the build definitions rather than assume.

There is a side issue in the result-store tests. A file-local helper named `row` builds a `ResultRow`, and I'm renaming it to `stored_row` and updating its call sites. The reason is probably to avoid a clash or confusion with a name brought in through the shared test headers or other included code. Either way, it needs checking that nothing else in that file still refers to `row` as the helper. Uses of the word elsewhere, such as `insert_row`, are different identifiers and are unaffected.

No new test is needed, because behaviour must not move. The existing tests are the guard. Exit code 2 with no files written for unanswerable inputs. `--` producing the same output as the plain birth. The "Not a directory" refusal naming the blocked path. The emoji and `\xFF`/`\xFE` report folders keeping their exact bytes and the paths listed in the output. Every help text staying UTF-8. If those pass unchanged, the shared helper hands arguments over exactly as the local copies did.